Converting a large JPEG that the stage chain only shrinks makes the converter decode the whole photo at full size and then resample it. That wastes time and memory. Reading the photo at a reduced size that is still at least as large as the Scale's target would avoid this, with output quality kept close to the full-size path.

Right now ImageSource::createImage always hands reader_->decode an empty DecodeRequest, so every read is full size. The reader's DecodeRequest probably already has minimumWidth and minimumHeight, since the thumbnail path uses reduced decoding, but nothing lets a full-image caller ask for them. I'll keep the existing overload and have it forward to a new one that takes an options struct carrying a minimum width and height. With 0 × 0 the read stays full size, so current callers behave as before. The new overload copies the minimums into the request and keeps the same locking, status, index and file-changed checks. It must never fall back to the embedded EXIF preview, and formats without reduced decoding just return full size.

The conversion run then works out the minimums from a Scale only when it is the first active non-metadata stage, swapping the sides when autorotation turns the photo a quarter. A test should pin the chosen DCT scale per minimum and check that PNG is unaffected.